The end-to-end test sources no longer pass the project's formatter: many lines run past its column limit. Beyond layout, the screencapture test that checks malformed command lines aims at window number 12, which probably does not exist, so each refusal may come from a missing window rather than the bad arguments the test means to check. Its companion test, the one about existing files and links, does aim at a real window. The wanted outcome is formatter-clean sources with unchanged behaviour, and refusal checks that fail only because of the argument shape or the output path.

Most of this file only needs re-wrapping. The long single-line `if` in `toJson`, the `row` lambda in the window-record test, the `kCGWindowBounds` assignment, the `find_if` call, the paired `TestWindow` declarations, the tuple loop over `viewer` and `editor`, the authority-file write and the final directory-count check all go past the column limit. I break each of them where the formatter would, and their meaning stays as it is. The other test sources and the test-window helper get the same treatment. In the helper, three near-identical blocks that set a single 32-bit property are also shortened into one small local helper so they fit.

The real problem is in `Screencapture, RefusesAnyOtherCommandLine`. Most argument lists there use "12" as the window number, and the test never creates a window. If no window 12 exists on the test display, the capture tool could refuse the command line and still produce the same outcome even if it had parsed the arguments happily, because it would then fail on the missing window. The test would pass whether or not the parser checks the argument shape. `NeverReplacesOrFollowsWhatIsAlreadyAtThePath` already starts a `TestWindow` and uses its id, so its failures can only come from the path.

I could start a window in the first test as well, but the two tests share the same scratch setup, the same kind of loop over argument lists and the same `expectCaptureFails` helper. So I merge them into one test that starts one window, derives `id` from it, and runs one list of argument vectors. The shape cases become: no arguments, a missing path, an extra trailing argument, swapped flags, `-l` glued to the id, a zero or negative number, the id with a trailing letter, a number too large for 32 bits, and an empty path. The path cases are the existing file, the dangling symlink and a path under a directory that does not exist. `existing`, `link` and the missing-directory path are `fs::path` values, and they convert to strings in the vector's initializer. The `SCOPED_TRACE` now prints the whole argument vector for every case, so a failure names the exact command line.

Some cases deliberately keep literal numbers. "0", "-5" and "4294967296" have to stay as they are, because they test the number's range. The glued form and the trailing-letter form switch to the real id. That way the only defect is the one under test: if the id were fine on its own, a lenient parser would go on to capture it.

The final checks move out of the loop and run once. The default output path `shot.png` must not exist at the end, `existing` must still read "keep me", and the symlink target must not have been created. Checking `shot.png` once after all cases is enough to catch any case that wrote to it. The other screencapture test, about unreadable windows and servers, keeps its behaviour; only two long lines in it get wrapped.

What the merged test pins down is that each argument list in the list makes the tool fail, with a single-line message on stderr as `expectCaptureFails` already requires. It also pins down that no file appears at the default path and that nothing already at a path is replaced or followed. I should build and run the e2e suite afterwards to confirm the re-wrapped code still compiles, and run the formatter once more to check that nothing is left over the limit.